Clicking one of our desktop notifications only ever opens the general list for its kind: all mentions, or all direct messages. That is the case even when the notification is about a single tweet or about messages from a single person. In those cases the click should open that tweet or that sender's conversation directly. Once a notification covers several tweets or several senders, the click should fall back to the list, as it does today. This saves the user a step and makes the notifications behave the way people expect.

Right now `notify` only takes a kind, a count and some text. When the user clicks, `onActionInvoked` finds which kind owns the clicked id and emits `activated(kind)`, and the factory turns that into a request for the mentions or messages list. No subject is kept anywhere, so the click has nothing specific to open. I'll give `notifyMentions` a tweet id and `notifyMessages` a sender, store the subject in the per-kind `Shown` record, and pass it along with `activated`.

I need a rule for when a notification still stands for one thing. A later call replaces the notification on screen, so the stored subject has to be recomputed on each call. When count is 1, the new subject wins. When the count is above 1 and the incoming subject matches the stored one, I keep it. That handles several messages from the same sender, which are still one conversation. Otherwise I clear the subject. For mentions this means several different tweets always clear it. `clear(Kind)` must also reset the subject, so a stale one can't carry over into the next round.

The interface and the scripted test double have to take the new arguments. The factory's handler should try the specific request first and fall back to the list when the subject is empty or gets refused. The test should check three things: a single mention opens its tweet id, a replacing notification with count 2 or more opens the list, and a click after a clear carries no subject.